The tests for the Qt settings store and the platform helpers are heavier than the behaviour they check. There are one-off row structs for table-driven cases, a hand-rolled stream write where the shared test helper already writes text files, and a check on the save-failure message that accepts the file name and the reason anywhere in the text. There is also a fresh-store startup test that does not belong with the store's own tests. I want these tests shorter and easier to read, pinning the same behaviour. The save-failure message should be checked as one phrase: file first, then the reason.

Today this file has several styles mixed together. `OnlyFilesInIniFormOrMissingOnesAreUsable` and `HomeMustBeAnAbsolutePath` each declare a local `Row` struct with two fields just to loop over a table. `DesktopFolderFollowsTheXdgUserDirs` creates the config folder by hand and writes `user-dirs.dirs` through a scoped `std::ofstream`, even though `test::WriteText` is already used elsewhere in the file for the same kind of job. That `ofstream` is the only reason `<fstream>` is included.

For the tables, a `std::pair` with structured bindings in the loop says the same thing with less ceremony. The names `content`/`usable` and `home`/`refused` come back through the binding, so the assertions read as before. For the home table I keep a short comment saying that a null home means "not set", since the struct's field comment carried that meaning until now. The set-or-unset branch becomes a single conditional expression. That only works because `setenv` and `unsetenv` both return `int`, so the two branches agree in type.

The home check had a nested `if (problem)` guarding the `starts_with` assertion. I fold it into `EXPECT_TRUE(!problem || problem->starts_with("HOME is not set")) << *problem`. The streamed `*problem` looks risky, but gtest only evaluates the message on failure. The condition can only fail when `problem` holds a value, so the dereference never touches an empty optional.

In `SaveThatFailsNamesFileAndReasonAndIsRetried`, the current test makes two separate `find` calls. One looks for the quoted file path and the other for "'…/blocker' is not a folder". That passes even if the pieces are scattered or reordered. I want one `find` for the whole phrase: the quoted file, then ": ", then the quoted blocker path and "is not a folder". This is stricter. It ties the test to the exact joining format, so I need to check how `SyncError` assembles its text and make sure the separator really is a colon and a space. If it is not, the test is right to catch it.

For the desktop-folder test, I write the file straight to `dir / "config" / "user-dirs.dirs"` with `test::WriteText` and drop the explicit `create_directories` for the config folder. That relies on `WriteText` creating missing parent folders, which I still need to confirm in the helper. If it does not, the write silently lands nowhere and `DesktopFolder` falls back, so the expectation would fail loudly rather than pass by accident. The home `Schreibtisch` folder still has to be created explicitly, because nothing writes into it. Once the stream is gone, `<fstream>` goes too.

`StartupPassOnAFreshStore` exercises `StorePageDefaults` and `AllSettingKeys` rather than the store's reopen and sync behaviour. I take it out of this file. Before I do, I want to confirm that the startup-pass behaviour is covered where that code is tested. That behaviour is: every key with a page is written, keys with `SettingsPage::kNone` are not, and the destination defaults under the desktop folder. With that test gone, the trailing `childGroups` check in the first test no longer seems worth keeping on its own. The raw `HTML Options/Remove Comments` read still pins that values land in per-section groups. The remaining tests should keep pinning the same cases: each INI row's usability, a folder and a missing file, each home value, and the XDG-derived output folder.